Several UI-thread-only entry points, including AsyncModalRunnerManager::RunModalAsync and RemoveRunner, never check which thread calls them. A call from the wrong thread goes unnoticed until state breaks later. These functions should fail loudly and at once when called off the UI thread.

RunModalAsync does its setup on thread 0. The manager's weak flag is made there, before any runner thread starts. RemoveRunner takes lock_ to detach a runner and keeps it alive in a local shared_ptr. Both assume they run on the UI thread, but only a comment states this. The mutex guards the runner list, but it does not guard the thread-affine setup. A stray call from a runner thread would probably look fine in most runs and fail only under a race. I want to state the assumption as a check at the top of each function, using the CHECK_CALLED_ON_THREAD_ID macro with base::kUiThreadId. That means including thread_checker.h next to thread_registry.h.

I leave OnAsyncModalRunnerWillExit alone, because its name says runner threads call it. RunModalAsync's check goes before the null-dialog early return, so even a null call from the wrong thread is caught. The same assertion goes into other UI-only functions across the app, such as the dialogs, tab pages and CefManager::QuitWhenBrowsersClosed. A test should confirm that UI-thread calls still work and that an off-thread call to either function trips the check.